The block-copy source and its neighbours include project headers by bare relative paths such as "platform/cpu.h". These resolve only through whatever include directories the build happens to set, and they do not show which project a header belongs to. Includes should name the project's headers under their `quenlar/` prefix. The layout is also uneven: short bodies, loops and case labels are sometimes on one line and sometimes not. Both the library and its tests should follow one formatter-enforced layout, so that later changes show only real edits. Copying behaviour must stay exactly the same.

This file holds the block-copy routines. There is the plain memcpy, the MMX variants, SSE2, the K7 block-prefetch path, Athlon, the Banias and Dothan instances of CopyPrefetchingMMX, and the two Pentium 4 routines. GetCopyRoutine maps a CopyRoutine value to one of them. The file pulls in its own header with `#include "platform/cpu.h"`. That works only while some include directory sits directly above `platform/`. It also looks no different from a header of any other library that uses a `platform/` folder. The CPU identification source and both test files do the same thing with `platform/...`, `core/...` and `quenlar.h`.

I am changing every project include to the angle-bracket form under the `quenlar/` prefix, for example `<quenlar/platform/cpu.h>` and `<quenlar/core/blockcopy.h>`. The alternative would be to keep the quoted relative form and add more include directories. That keeps the ambiguity, and it lets a same-named header elsewhere get picked up by mistake. The prefixed form reads the same from library code, from tests and from any outside consumer. I leave `"support.h"` in the CPU test quoted, because it is a local test helper and not a library header. The include directories in the build now have to point at the directory that contains `quenlar/`, not at the one under it. That still needs a look in the build files, along with every other source that uses the old spelling.

The second part is layout only. Right now, one-line function bodies such as Store8, Stream8 and Prefetch sit beside multi-line ones. Loops in CopyDwordsBytes, CopyMMX2 and the CopyK7 chunk loop put the body on the same line as the `for`. The switch in GetCopyRoutine, and the family switches in the identification code, put `case X: return ...;` on one line, and sometimes two labels share it. I am adopting a single formatter-driven style. Every function body goes on its own lines, every loop body goes on the next line, and each case label goes on its own line with its return indented beneath it. Trailing comments on the K7 threshold constants are aligned into one column. Long test assertions wrap at the column limit. The size and name tables in the tests are realigned.

The edge cases here are semantic. Splitting a braceless `for` body onto the next line must not attach a different statement to the loop. In CopyMMX2, the `_mm_empty()` call after the block loop must stay outside it. In CopyK7, the chunk loop must still be followed by `blocks -= kChunkBlocks`. Stacked labels, like `case 0:` and `case 1:` in IntelFamily6, must keep falling through to the same return. GetCopyRoutine keeps its trailing `return memcpy` after the switch. The constants kTinyLimit, kStreamBlocks, kBlockPrefetchBlocks, kChunkBlocks and kPrefetchAhead keep their values; only the whitespace before their comments changes.

The same treatment goes to the CPU identification source and the two test files in the same step. If I formatted only part of the tree, the next edit to the remaining files would mix layout noise with real changes, and that is what this work is meant to prevent. A formatter configuration probably belongs at the project root so the layout can be checked automatically, but I will confirm how the project wants it enforced.

For tests, the existing ones already pin down what matters, and they should pass untouched apart from their own includes and layout. The BlockCopy suite compares every routine with memcpy at every size up to 4 KiB and at every misalignment. It also covers large sizes across the thresholds, from 32 KiB + 1 up to 8 MiB, at misalignments 0, 3, 8 and 13. The CpuCodePath test installs each code path and checks both the logged line and a 100-byte copy. If these still compile against the prefixed headers and still pass, the include move and the reformat have changed no behaviour.